When a large cross-reference table is checked by sampling at open, an entry that falls between the samples and points at the wrong object's header goes unnoticed. Loading that object then fails, so the document opens but the object comes back empty. Single bad entries like this should be repaired when the object is loaded, just as a badly damaged table is repaired at open. The test should also keep covering the existing case where the last hundred entries are off by one.

Today a table is checked at open with EntriesNotAtTheirHeaders, which only samples entries when the table is large. If the sample finds damage, the raw scan rebuilds the table. Otherwise the table is trusted. In the new case, entry 4323 points at the header of 4324, and the sample misses it. TPDFIndObj::Load then reads a header whose number differs from ObjectNumber, so no object is produced. Checking every entry at open would make every large file pay for one bad entry. Rebuilding the whole table on the first mismatch would throw away a table that is mostly right.

So I'd repair the one entry when its load fails. If the object is not compressed and either its header is missing or the number is wrong, Load asks the document to repoint the entry. The document runs TZRLRawAnalyser once, lazily, and caches each header's position and generation in file order, plus the last header seen for each number so a later revision wins. The object's text runs up to the next scanned header, or to the end of the file. Load then reads the text again. I skip this when FRebuilt is set, because a table the scan already made has nothing better to offer. I also skip it when the scanned position equals the current offset or the bounds look wrong. The cache must be cleared in Reset and in LoadXRef.

The test runs two damage patterns: the last hundred entries, and one entry between the samples. For each it checks objects 4, 4322, 4323, 4324, 4899, 4900 and 5000 by value. The check on Rebuilt() goes, because the second case is mended at load and not at open.